The simulator count-copying helper lives with the IDE views and reads straight from a whole simulator engine. That ties session and CI code that only need run counts to the views layer and to the engine itself. Both the in-process IDE counting and korrun's count reading should pull counts without depending on views, and keep their current behaviour, including whether call arcs are copied.

Today SimulatorCounting's read callback calls CopySimCounts(korsim::simEngine(), false, ...), and ReadKorrunSimCounts does the same with true after finishCounting on the settled engine. The helper comes from ide/views/sim_counts.h, and this header also pulls in ide/views/coverage_marks.h, which read probably no longer needs. I want the copying to depend only on what it uses: the engine's counters and a way to look up the flow at an address. So the helper moves under ide/session and takes e.counters() plus a lambda that calls korsim::flowAt(e, a) on a std::uint32_t address, which needs sim/flow.h. I prefer this to keeping an Engine& overload because the copier can then be tested with fake counters and a fake flow lookup, without a live engine.

The boolean that picks whether call arcs are copied has to stay the same: false for the IDE, where line marks need no arcs, and true for korrun. Anything else that includes the old views header or calls CopySimCounts needs a look, and removing coverage_marks.h needs a build check. A test should show that CopyCounts gives the same RunCounts as before for both flag values, and that it reports failures through error.